loadRecord in FeatureManager builds a feature set from a record's stored bytes in two places, and both copies repeat the parse, tempo and bookkeeping steps. They can drift apart. I want one shared path for this, with results, logging and damaged-record handling unchanged.

Today loadRecord has two paths that turn a record into a set. One is the Held::InBytes case and the other is the read-from-store path. Each one makes a FeatureSet, calls readBinaryBody on the bytes after the md5 with FeatureSet::kBinaryBodySize, and calls deriveTempo. Each then writes sets_ and held_ itself, setting Held::InSet or Held::Bad. I will move the parse-and-derive step into a static helper that returns null on failure. I will also add two small members, one that keeps the set and one that marks the record bad and returns null, so every exit reads as a single return. A lambda would do the same job, but the helpers are clearer and the class declaration can document them.

The log messages stay in loadRecord, because only the store path logs. One ordering detail changes in that path: deriveTempo now runs before the finiteness check. The set is dropped when that check fails, so this is probably harmless, but I should look at whether deriveTempo can throw or misbehave on non-finite values.

Tests should pin down three things. A body that does not parse returns null and later calls still return null. A non-finite record is marked bad. A good record returns a set with its tempo derived, and probably the same pointer on repeat calls.